The side bar lacks several things its forms rely on. A set of groups cannot be copied in from another bar in one step. Nothing stops groups from activating and laying themselves out while a form is still building the bar, and there is no single border around the bar. The bar has no plain hint text of its own. Item hints clash with the ordinary tooltip and stay up after a popup-menu command. Switching groups jumps instantly instead of sliding. Wanted: bulk group copying with the first visible group active, a quiet loading phase, a BorderStyle that resets when PaintStyle changes, a Hint property, proper hint hand-off and a group-switch slide.

Today the bar is thin in a few places. setGroupPopupMenu and setItemPopupMenu only store the pointer. setShowHint returns early when the value is unchanged and hides the item hint only when hints are switched off. setPaintStyle drops the painter and relays out. There is no border setting, so the view lays itself out over the whole widget. There is also no way to assign groups wholesale, and no loading state. Every group added or changed during set-up therefore lays out, and a group may activate itself.

For copying I add setGroups. It returns at once if it is handed its own groups. Otherwise it calls Assign on the collection, then setActiveGroupIndex(0) and a Relayout. I go through setActiveGroupIndex rather than setting the active group directly, so the index counts visible groups only and the same path that activates groups elsewhere is used. For set-up I add beginLoading and endLoading, plus an isLoading flag the groups can consult. That is probably what keeps them from activating or laying out, and I still need to check where they read it. At the end, if a group is already active, because a stored index was set while loading, I only run GroupsChanged. Otherwise I activate index 0, which resolves to the first visible group, and relay out.

The border is a TBorderStyle member with a clientBounds() rect, inset by one pixel for bsSingle and by none otherwise. The view info has to lay out inside that rect, and the painter has to draw the black frame; those parts live elsewhere. setPaintStyle forces the border back to bsNone. When the border is already none it just relays out as before, so no relayout is lost. The Hint property maps onto the widget's toolTip instead of keeping a second string.

The hint hand-off is the subtle part. While an item hint is up, the bar's tooltip becomes the hint's long part and ShowHint is turned off, so Qt's tooltip does not pop over it. Both come back when the hint hides. That is why the item hint gets an OnHidden callback and why setShowHint now always hides the hint first: hiding restores the stored setting, and only then does the new value win. Dropping the early return matters, because showHint_ may be false only because a hint is standing in for it. Popup menus are held through a helper that disconnects the old menu's triggered signal and connects the new one to hide the hint. A chosen command therefore clears it, and the QPointer slot copes with a deleted menu.

For the slide, setActiveGroupIndex now clamps the index first and then keeps a picture for the target group, before it records previousActiveGroup_. I moved that assignment after the clamp so the picture is taken against the group that will really become active. paintEvent starts a GroupSwitchSlide when the previous group differs and a picture exists. A QBasicTimer at SlideInterval of 5 ms drives it, with a QElapsedTimer measuring progress. hideEvent is overridden, probably to stop the slide and drop the picture, since the picture is only kept while the bar is shown.

Tests should pin several things. setGroups copies captions, items and tags, leaves the source intact and activates group 0. During loading no group activates itself and no caption-change events fire. After endLoading the first visible group is active, and an index set during loading survives. A single border puts a black pixel at the corners and shrinks the bar bounds. Changing the paint style resets the border to none.